The table core hands results back in pieces. Callers must read errno after a call returns, and any call made in between may have overwritten it. They pass in a Replacement to learn whether a new file was left behind, and they provide the large FileCopy buffers on their own stacks. Each front end also decides for itself which targets to refuse. The core should instead return one self-contained result: the outcome, the error number of the failed step, and any file left behind. It should also give one shared answer on whether a file may be written or changed, so front ends stop reading errno and stop duplicating those rules.

Today `find_table_file` returns -1 and leaves the cause in errno. `write_table_file` returns a bare Outcome and fills a caller-supplied Replacement. `check_writable_file` and `try_change` return Outcomes, and `try_change` expects a FileCopy from its caller. `change_table_file` spreads its answer across a Changed value and three out-parameters: outcome, count and now. Every caller then reports failures by reading errno. Between the core's failing step and that read there can be printing, removals and other library calls, so the number a user sees may not belong to the step that failed. The other front-end code is already moving the same way: `report_failure` now takes an explicit error number, and removal errors are captured at the moment of removal.

I want the core to turn errno into data at its edge, in one helper. `make_result` records 0 for DONE and errno for every other outcome. It lists every enumerator so the compiler flags a new one. It also copies a non-zero `removal_error` and the replacement's `new_name` into `left_behind`. NOT_SYNCED keeps its errno even though the file was replaced. That is why a separate `is_replaced` treats DONE and NOT_SYNCED as "in place" and everything else as failure, and why `change_table`'s WRITTEN/FAILED decision comes from it rather than from a plain equality test.

The FileCopy holds two 64 KiB buffers, too much to leave on every caller's stack. A `make_copy` helper allocates it with `make_unique` and zeroes `replacement.removal_error` first. Without that zeroing, a path that fails before any replacement starts would report garbage as a left-behind file. `begin_change` now owns its levels buffer and fills `now` itself on DONE. The game check still abandons the copy as INVALID when the block holds more than levels, and texts still fail with EINVAL and NOT_OPENED. In `change_table` I compute the count on the changed copy before checking for conflicts. On a conflict I reset the count to 0, so the result never claims entries it did not write. CONFLICT and NONE abandon the copy, and WRITTEN finishes it. The abandon's own outcome goes through `make_result` too, so a new file that could not be removed is still reported. `change_succeeded` gives front ends one rule: WRITTEN or NONE, outcome DONE, and nothing left behind.

For target checks, I replace `is_copy_name` and the front ends' separate refusals with `check_target`, which takes a TargetUse. Writing a game gives GAME_WRITTEN. Changing a text or CSV gives TEXT_CHANGED. Changing a game under the copy's name gives COPY_OF_GAME, and any other game change is allowed. Blocks and texts go through `find_game_name` with CURRENT_OR_OWN_FOLDER, which gives SAME_AS_GAME when they would land on either game name. Each front end keeps its own wording, so the core returns a value and not a message.

In `read_table_file`, text and CSV reads must no longer return early. They fall through so `error_number` gets set. Because of that, `fill_whole_table` must now be guarded by `!read->text`, or it would overwrite a parsed text with an uninitialised block. I need to check that errno is meaningful for every non-DONE outcome of text reads. In particular, the header promises the number only for NOT_OPENED and NOT_READ, so callers should read it only for those.

Callers need updating as well. The convert path moves to `refuse_target` with TargetUse::WRITE, and the apply, edit and page paths use CHANGE. Every place that read errno after a core call or built a Replacement needs a look. Tests should cover these points:
- An early failure in a change reports `left_behind.error_number` 0.
- NOT_SYNCED counts as written but not as succeeded.
- A conflict returns count 0 and leaves the file untouched.
- Each Target value comes back for its kind/use pair.
- A text read still yields the parsed table.